The ICS export can carry holidays, notes, user entries, schedules, rokuyo, lunisolar dates, moon phases and eclipses. It cannot carry the almanac's lower-register notes (暦注) such as 天赦日 and 一粒万倍日, so a user who wants those days in a phone or desktop calendar has no way to get them. Add "rekichu" as an include word. It should give at most one all-day event a day, naming the picked notes in their fixed order, with each note's meaning in the description. It should default to 天赦日 and 一粒万倍日, and the user should be able to choose other notes and readings.

Today VisitDay walks a day and, for each include word set in IcsInclude, calls add with a kind, an index, a name and a description. kIncludeWords lists the words in IcsWord order, and IcsKindWord and IcsKindCategory map each kind to its UID word and CP932 category. The lower register (LowerRegisterOfTarget) already works out the day's rekichu set under given readings, and the day JSON is to report it as well. The export has no path to it, so the missing piece is one more word and kind and the code that builds the event.

I put "rekichu" in the include list between moon and eclipses, matching the IcsWord enum, which now has nine words. The kIncludeWords array has to keep that exact order, because WordAt indexes it by position. The kind needs "rekichu" as its UID word, and that word must never change once UIDs are out in the wild. Its category is kIcsCategoryRekichu (暦注).

For the event, one option is one event per note. That would clutter calendars on days like 3/5, which is both 天赦日 and 一粒万倍日. So I build a single event a day instead. The day's rekichu set, taken under include.readings, is intersected with include.rekichuPicks. The notes are then walked in their fixed enum order from 0 to kRekichuCount. Their names are joined with kIcsRekichuSeparator, and each note gets one description line from kIcsRekichuFormat, with lines separated by CRLF. The event's index is the first note named. That mirrors how the other sign kinds use index to hold the value they show, and the header comment says so. If nothing picked falls on the day, no event is made.

The picks also need parsing from user text. ParseRekichuPicks takes a UTF-8 comma list and converts each piece to CP932 before calling RekichuByName, because the note names are stored in CP932. It rejects an empty list, an empty item such as a trailing comma, an unknown name and a repeated name, returning nullopt for each, so a typo can't silently drop a note. The command line needs a --reading option and a picks option wired into IcsInclude's new rekichuPicks and readings fields. rekichuPicks defaults to kDefaultRekichuPicks and readings to the default RekichuReadings. IcsInclude's defaulted equality now compares those fields too, which is probably right but worth a look where includes are compared.

The test should count the 2026 events: 68 with the default picks, 6 with only 天赦日, and 36 under the 一支 reading. It should check the first event's name in each case. It should check that 2026-03-05 is named "天赦日・一粒万倍日" and that its description starts with "天赦日：吉。". Finally it should cover ParseRekichuPicks with one good list and with "", a trailing comma, a repeat and an unknown word.